The sources are formatted inconsistently. Some trailing comments are padded wider than they need to be, some calls run past the line length while other short statements are split across lines, and each file follows slightly different habits. We want this file, and the others in the project, to match one consistent formatter style. Nothing should change in behaviour, so that later reviews show only real changes and not whitespace churn.

In this file the code already works as intended; only its layout is off. The `band_t` struct puts its trailing comments in a column wider than the longest member needs, so the formatter wants them two spaces after `const char *config;`. The two `morvane_log` calls that report `nvkeep_get_unit_size` and `nvkeep_write_unit` failures are single lines that run past the line limit. The fix is to wrap the `static_cast<unsigned>(rc)` argument onto a continuation line aligned under the format string. I will not hand-tune these. I will run the formatter over the whole tree with the project's style, so this file gets the same treatment as the rest. Elsewhere the same pass joins short function bodies onto one line, collapses empty loop bodies to `{}`, and splits one-line if/else pairs. Fixing only this file by hand would leave the inconsistency in place.

Because the change is whitespace only, the logic should be untouched. The `(rc & 0xFF) != 0 ? rc : 1` status mapping, the `NVKEEP_NO_DATA` allowance, the write length of `strlen(config) + 1` and the kmsg message texts must all come out byte-for-byte the same in meaning. The wrapped calls must keep both arguments in the same order. Nothing else needs editing beyond the other reformatted sources. For checking, there is no new behaviour to test. The build should still pass, the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes. That last point is the useful guard against style drift.